When AssinarEvento signs a batch of Reinf events, it reads each event's XML once to find the id and the element to sign. The signing step then reads the same text a second time. Every unsigned event is therefore parsed twice, which costs time on large batches. The goal is for each document to be read once and signed in that same read. The signed output must stay byte-for-byte the same as signing each event's text on its own. This includes prefixed namespaces, inherited namespace declarations, and character references. A test should pin that equivalence down.

Today AssinarEvento parses each event with xml::Ler and runs two XPath evaluations through Avaliar. The first is the id of the child of a Reinf element. The second is the local name of the first element carrying @id. Then it hands the text to the signer, and AssinarXmlPorId parses it again. I want the document already read to be the one that receives the signature. So the signing core moves into a function that takes an xmlDoc* and an optional prolog, and AssinarXmlPorId becomes a thin wrapper that parses and extracts the prolog. TzelKorbel gets a document-taking counterpart to SignXmlByIdSHA256. Both go through a shared helper, so the token-reset handling on FalhaDoAssinante stays in one place. While I'm at it, I replace the two XPath passes with a single tree walk in document order. It matches @id the way XPath does, as an attribute without a namespace, and it stops once both answers are found.

Equivalence rests on one claim: an event runs from "<Reinf " to "</Reinf>", with no prolog and no surrounding blanks. That means the document read in AssinarEvento is exactly what re-reading the escaped text would produce. Still, I need to check that nothing between reading and signing changes the text. I also need to check that parser options in xml::Ler match those used by AssinarXmlPorId. Already-signed events keep the existing path and are returned unchanged.

The test builds a batch from every fixture through GerarXMLporTX2. It adds a hand-written event with a default namespace on Reinf, a prefixed namespace declared on Reinf and used below it, a prefixed attribute, and entity and character references in attributes and text. Then it checks each signed document against AssinarXmlPorId on the corresponding unsigned document, using the same A1 certificate, the id taken from the output, an empty element name and the "id" attribute. Finally, xmlsec verifies the last document, so the bytes are not just identical but also valid.